A newly created clinic database file comes out with only the base schema. Any tables the program needs beyond that schema are missing until the file is opened later. A fresh file should already hold every table the program expects, and creation should fail cleanly if those tables cannot be made.

Today createDatabaseFile runs the schema script inside begin/commit through sqlite3_exec. It keeps the return code and the error message, closes the handle, and removes the partial file if rc is not SQLITE_OK. ClinicDatabase::open is also going to call ensureAddedTables on every open, so existing files gain the extra tables. A newly made file should not depend on that later open, though. I call ensureAddedTables on the same handle right after the schema succeeds and before sqlite3_close. That way a failure goes down the existing cleanup path: the partial file is removed and the error is reported.

To do this, rc and reason can no longer be const. If the schema already failed I skip the call, so the original SQLite message is kept. ensureAddedTables returns only a bool, so the reason I give is a plain "added tables". A test should create a fresh file and check that the added tables exist. It should also check that an existing database, once opened, gains them too.